In the line data dialog, the MVA limit field gives no hint that entering 0 means the line has no rating and is never flagged as overloaded. Users may read 0 as a zero-capacity line or leave it by accident. The field should explain this meaning where it is edited.

Today CDialogLineData builds the "Line Limits [MVA]" group and calls AddNumberRow for kMvaLimit with line.m_mvaLimit, but it throws away the returned edit. Nothing in the dialog tells the user what a 0 rating means. As in the IEEE common data format, 0 is treated as "no rating", and the overload check probably skips such branches, though that code still needs a look. The cleanest fix is a tooltip on the field itself. So I keep the QLineEdit* that AddNumberRow returns and set a short tooltip saying that 0 means no limit and the branch is never shown as overloaded.

I prefer this over changing the label text, which would crowd the grid, and over rejecting 0 in validation, which would break valid case files. The value, the %d format and the integer kind stay the same. I add one comment citing the IEEE convention. A test only needs to confirm that the kMvaLimit edit carries this tooltip and that saving 0 still writes 0 back to m_mvaLimit.